The result-reading benchmark prints its timings and problem counts even when the problem scanner found the wrong number of problems. A broken scanner could therefore yield fast-looking figures that measure something other than marking problems. The benchmark should refuse to report when the scanner's count does not match what the generated text actually holds: the number of error messages in the compiler-like text, and none in the one-digit text. It should report plainly why nothing was measured.

Today `Report` takes a name and a text. It times a plain line walk and a scan that feeds each line to the problem scanner. It prints the megabytes, the line count and `marked.found`, then the per-read figures. Nothing checks `marked.found` against anything. If the scanner stopped recognising diagnostics, it would return early and cheap, and the "problems" row would look like a speed-up. The other benchmarks are moving the same way: they end through `NotMeasured` when a wait times out or a server is replaced, instead of printing figures for a run that did not happen. I want this one to follow suit.

I give `Report` an expected count, with -1 meaning any number, so a caller that cannot know the count still works. For the compiler-like text I count occurrences of ": error: " in the generated string rather than derive it from the 10 MB size and the one-in-twenty spacing. Counting the text itself stays right if the generator changes. The digit text must yield 0.

The check runs after the timed scan and before any printing, so a mismatch prints no figures. Its message names the case and both counts. `NotMeasured` probably lives in BenchFiles.h, which this file needs to include; I should confirm it ends the process rather than returning. One edge to watch: ": error: " might also match other message kinds the scanner counts, such as warnings. Whether `CompilerLike` emits only errors needs a look. A test should confirm the compiler-like case passes with the current scanner, and that a deliberately wrong expected count stops before printing.